The fuzz targets each exercise one piece in isolation: table header, memo header, tag directory, index pages, expressions, terminal input. Nothing fuzzes a production index opened against a real table and then navigated and updated. Malformed index bytes beside a valid table should be fuzzed through that whole path, including key changes written back.

Today the fuzz list in kFuzzTargets has six entries. tag_directory and index_pages take raw index bytes alone, so the code that opens a table together with its index never meets hostile input. Neither does walking a tag in its controlling order, seeking, or maintaining the index after a key changes. Those paths combine expressions, FOR conditions, descending order and multi-level trees, which is where I'd expect mismatches. I'll add a seventh target, table_index, declared beside the others and registered under that corpus directory name. It mutates only the index bytes and keeps a fixed valid table beside them. That keeps failures attributable to the index rather than the table.

The fixed pair comes from a shared LogTableWithIndex helper: a log table with some deleted records and three tags (UPPER(CALL); DXCC; DTOS(FECHA)+CALL descending with FOR !DELETED()) on trees several levels deep. The same pair should also seed the corpus for table_header, tag_directory and table_index. The sound-input test should run the new target and FuzzTableHeader on the pair without failing.